When the conversion starts, the listener's own beacons come from ndb.dat (or ndb.bak) in the backup folder. If that file disappears before START MATCHING, those beacons silently count as unresolved stations. This should be caught: record which file was used, and refuse to match with a clear message while it is missing.

Today the UserBeaconIndex constructor decides for itself which file holds the own beacons. It looks for ndb.dat in the backup folder with findFileNoCase, falls back to ndb.bak, and returns early if neither is there. The settings code now has to ask the same question in two places. writeSettings records the file's name, and the START MATCHING check asks whether it is still present. I don't want a second copy of the ndb.dat/ndb.bak rule that could drift. So I pull the lookup out into a free function, ownBeaconFile, that returns an optional path, declare it in the header, and have the constructor call it. The constructor's behaviour stays the same, including the early return when there is no file.

Letter case still does not matter, because findFileNoCase stays in use. The settings side records only the filename. It throws when a name was recorded but ownBeaconFile now finds nothing, and it stays silent when no name was recorded. Tests should cover three cases: the recorded name, the error when the file is removed, and no error for a project whose folder never held such a file.